When a player picks a saved profile in the load dialog, and that file is deleted before they press Ok, the game still starts. It keeps the previous player's variables. On exit it writes a new profile file under the vanished name from that stale state. A profile that failed to load should never be recreated on exit, and nothing from the previous player should carry over.

Today ProfileDialog::GameLoad sets session_.PlayerName to the chosen name and clears the game files. It leaves the runtime variables alone. PlayPlaceholder::showEvent then calls LoadProfile and records the result in profileLoaded_, but ExitMe ignores that flag and always calls SaveProfile for the player's path. If the file disappears between listing and Ok, the load fails, yet the session still holds the old player's tables, such as a leftover "$cash". On escape those tables are saved as a fresh file under the new name. I want two guards. The dialog should clear the runtime variables and signal VariablesChanged before starting, so a failed load begins empty. ExitMe should save only when profileLoaded_ is true.

Is skipping the save right for a new game, whose path is empty? The showEvent comment says a new game loads nothing because its profile is already in memory. It is unclear to me whether LoadProfile returns true for an empty path, so I need to check that the new-game save still happens. I also reset profileLoaded_ to false before loading, to state the intent plainly. The test sets stale state, deletes the listed file inside the modal, and clicks Ok. It then checks that ProfileLoaded is false, the old variable is cleared, and escaping leaves no ghost file.